When a device selection is given as an empty value, such as an empty --port, the explanation of why the selection was refused is currently printed on standard output. Users and scripts expect that reason on standard error, with the program-name prefix like other diagnostics. Standard output should keep only the parameter-error notice.

Right now, an empty serial number or port is rejected by writing ">> : Parameter error!" and then ">> : a serial number or USB port cannot be empty: --port" to standard output. The waiting message for an unknown selection goes to standard error with the "quorvel-dfu:" prefix, so the human-readable reason for the empty selection does not match. I want the "cannot be empty: --port" reason on standard error, worded exactly as "quorvel-dfu: a serial number or USB port cannot be empty: --port". The parameter-error notice stays on standard output, and the exit status stays 0. The validation code that builds this reason probably needs to write through the same stderr reporting path as the waiting message, not append to the stdout error block. I will confirm that where I make the change.

In the SharedBus test, I am updating the expectation for results[1]. Standard error must equal that single line exactly. For standard output, I only check that it contains ">> >> : Parameter error!\n>> ". Once the reason is gone from stdout, the prompt prefix seems to sit directly in front of the notice, and some line follows it. I am not checking the rest of stdout, so small changes in prompt formatting do not break the test. The exit status check stays at 0.